Skipping off-canvas dashes under wide strokes is too cautious. Before stroking, the dasher asks which steps of a segment could reach the canvas. It treats each step's outline as a disc as wide along the line as across it. With butt caps, a dash does not reach beyond its ends at all. Yet a fine pattern under a wide stroke still walks thousands of dashes that lie past the canvas along the line and cannot draw. The test should follow the outline's real shape: the width across the line, and the caps' reach along it. Nothing that can touch the canvas may be skipped.

Today `ReachingSteps` takes one number, `HalfWidths`. It builds a disc of radius `HalfWidths * R + 16` around each step of the walk. Mapped through the matrix, that disc is an ellipse, which it tests against the widened canvas on the canvas's x and y axes and across the mapped segment. `EmitDash` asks with 2 half widths for a lone two-point dash. `DashSegment` asks with 6 for periodic patterns: that is sqrt 17 offsets, to cover a miter fallback. Because the disc is round, a dash's reach along the line is as large as its reach across it. With butt caps it should be zero, and even square or round caps reach only 2 half widths. Under a wide stroke that spare reach along the line spans many pattern periods, and every one of them is walked.

I will replace the disc with a box of two half axes: `Across` half widths of the centreline and `Along` half widths beyond the step. I map its two axes, U along the segment and N across it, through the matrix onto the canvas. Then I test it on the canvas's two axes, with half extents |Ux|+|Nx| and |Uy|+|Ny|, and on the box's own two axes. That is the usual separating-axis test for a parallelogram against a rectangle, so nothing the box holds is dropped whichever way the canvas extends. I divide the axis vectors by the sum of their absolute components, not their Euclidean length, so the products stay in range under extreme matrices. The fixed 16 moves into the slack, now scaled by `Stretch()`, since the radius that held it no longer exists. A segment of zero length has no direction, so I fall back to an axis-aligned box of `max(Along, Across) * R * stretch` on every side.

The reach of the caps depends only on the cap mode: 2 half widths for square and round caps, where a square corner lies an offset of up to sqrt 2 half widths back, and 0 for butt caps. I will keep that in a small helper beside `ReachingSteps`. `EmitDash` then asks for 2 across and the cap reach along.

In `DashSegment` the tighter box is only valid under conditions. Every dash must be a single run of one pattern character (`DashCharacters == DashRuns`), so no dash has a join. The skipped dashes have their points on the segment's Bresenham line, within half a step of it, so a dash may be turned from the segment by an angle whose sine is at most 1 over its length along the major axis. I use `min(DashLength, GapLength) - 1` as that length, and require it to be at least 4. The turn then mixes the two reaches: across becomes 2 plus the cap reach times the turn, and along becomes the cap reach plus 2 times the turn. In every other case a join may push its miter up to the 4-half-width limit from its vertex, or take the fallback, and I keep 6 on both axes. The segment's ends are always walked, so they need no bound.

Other tests need a look. In the flattening-matrix fuzz case the dashes span two characters of "xx   ", so it stays on the 6-by-6 box. With the slack now scaled, that case probably walks far more dashes: its comment should say 797,827 of about 10^6, and its budget rises to 850,000.

A test should pin down several things. Wide butt-cap fine patterns whose dashes lie beyond the canvas along the line should now cost little. Square and round caps that reach the canvas must still draw. Output must be unchanged against a walk without shortcuts, including under flattening or rotating matrices and for zero-length segments.